The RESP reader accepts any bulk string up to its one fixed global cap, so a client cannot ask for a smaller limit. The board's Redis connection should refuse oversized replies early, from the length header, rather than buffering them whole.

Today the Reader checks an announced bulk length only against kMaxBulkLength, a single compile-time cap. A caller like the board, which only ever wants short values, still has to let a reply grow to that cap before it can reject it. I want a per-reader bound, defaulting to kMaxBulkLength so existing users keep their behaviour. The bound is an explicit constructor argument plus a maxBulkLength_ member. I keep the check as a comparison of n against both kMaxBulkLength and maxBulkLength_, so a bound passed above the global cap can't loosen it. A bad length gives the same "Protocol error, bulk string too long" error, so callers need no new handling.

To make this usable, ConnOptions gets maxBulkLength and Conn::Impl builds its reader with it. The board then sets its own cap. A test should show that a length equal to the bound passes and one just over it fails from the header alone, before any payload bytes arrive.